End-to-end and screen tests all expect the program's API on a single fixed port. So two suites cannot run at once, and a leftover process on that port breaks unrelated tests. Each test process should serve and reach the API on a port of its own. A screenshot tool started from a test must not collide with that test's listener. The start screen's copy-key button also has no test.

Today the API client, the attack suite's sockets and the launched program all assume 5080. In the screens test, the in-process controller starts its listener with whatever the program defaults to, so two suites running in parallel fight over one port. The helpers now pick a free port once per test process and export it as VARNEL_PORT for the program to read. In initTestCase I have to ask for that port before PrintClient::registerQmlTypes and before the controller starts, so the environment variable is set by the time the listener binds. Calling TestSupport::apiPort() there for its side effect is enough. Setting VARNEL_PORT by hand in this file would bypass the cached choice that ApiClient also uses, so I don't do that.

everyScreenInEveryLanguage launches the screenshot tool as a child process. It inherits the system environment, which now carries this test's VARNEL_PORT, and the port is already taken by our own controller. I override the child's VARNEL_PORT with "0" so it binds any free port. That assumes the program treats 0 as "let the system choose", which probably still needs a look. While I'm on the start screen, serviceSwitch should also click copyKey and check that the clipboard holds exactly m_api.key, the whole key and not a shortened form.